The limits file's values are kept twice. Once they live in the parsed limits structure, and again as loose text globals such as LimFrecMin and LimFrecMax, which PonLimitesActuales has to copy over by hand. Every reader should use the one parsed set instead, so the two copies can never drift apart.

Today PonLimitesActuales stores the ValoresLimites in LimitesActuales and then copies almost every field into a string global: LimFrecMin, LimFrecMax, LimFrec, LimPot, LimIda, LimRet, LimLimitar and the rest. Readers such as ExtremosFrecuencia, frmRedudo::txtFrecuencia_LostFocus, frmProcesado and LimitesDefinicion::Actuales read those globals. frmProcesado even re-parses LimFrecMin with ValInRange, though the parsed value already exists. I am reducing PonLimitesActuales to the single assignment and pointing each reader at LimitesActuales. I use frecMin.texto and frecMax.texto where text is expected, and frecMin.valor where a number is needed. The declaration comment for ExtremosFrecuencia still names LimFrecMin and LimFrecMax. It should describe the starting points as the limits file's lowest and highest frequency.

Tests that set LimFrecMin and LimFrecMax directly must set LimitesActuales.frecMin and frecMax through NumeroDe instead. One of them also counted ConfigEquipos entries. I am moving it to LeidoEquipos.modelos. Behaviour should not change, so the existing extremes test should still pass with the new setup: for the list {"10.000", "1e999", kGrande, "12.500"} the lowest stays "10.000".